Pointing the keyword list at a pipe, a device or a socket can make loading hang forever or never finish, because today only folders are rejected. A list containing a NUL byte is also read whole. Only regular files should be accepted, and reading should stop at the first NUL byte. A path that stops being a regular file before it is opened should be reported as "no list", not as an error.

Right now KeywordFileExists only promises that the path exists and is not a folder. ReadKeywordFile returns a plain vector, or throws std::system_error when opening or reading fails. So anything that passes the existence check gets read to its end, including a FIFO that blocks on open or a device that never reaches end of file. I'm tightening KeywordFileExists to mean "regular file, directly or through links".

A check before the open still leaves a race: the path can be replaced between the check and the open. So ReadKeywordFile itself needs to confirm, at open time, that it holds a regular file, and if not, return std::nullopt having read nothing. That is why the return type becomes std::optional and the header gains <optional>. I'm keeping "nothing there" separate from a real I/O failure, which still throws, so that a partial list is never used. Reading stops at the first NUL byte, and the bytes after it are never read.

Every caller of ReadKeywordFile has to handle nullopt, and those still need a look. Tests should cover:
- a FIFO, which must return nullopt without blocking;
- a folder;
- a symlink to a regular file, which must still be read;
- content after a NUL, which must not appear in the lines.